OPC groups are meant to hold up to 100,000 items per client and 200,000 in all, and each item costs more memory than it should. Every item carries its own copy of the item ID string, even though nearly every client adds items under exactly the catalogue's spelling of the tag. Each item also stores its last value as a full variant, when the value is always text. Per-item memory should shrink. Clients must still get back the item ID exactly as they spelled it, including in cloned groups, and the first refresh must still count as a change.

Right now TOPCItem keeps `itemId` as its own std::string and `value` as a TOpcVariant. The variant starts empty, so the first Refresh compares unequal and reports a change. Refresh always builds the variant from text, and when ReadTag fails it uses empty text. So the variant only ever holds text or "empty before the first refresh". I can store a plain std::string together with a `refreshed` flag, and rebuild the variant through a Value() accessor wherever StateOf needs one. Refresh then treats `!refreshed` as a change, compares the text directly, and sets the flag after it stores the new text.

For the item ID: IDs are not case-sensitive, and the catalogue already keeps a stored name per tag handle. Presumably env.StoredId(tagHandle) returns that name. I only need to keep the client's string when it differs from the stored one. An empty unique_ptr costs one pointer instead of a 32-byte string. I'll wrap it in a small class so TOPCItem stays copyable: groups copy items when they clone, and a default unique_ptr member would delete the copy. The wrapper deep-copies on copy. Every reader of `itemId` (CreateEnumerator, Write, RunRequest and anything else) must go through ItemId(env) instead. In Write, the id is still copied before WriteItem, because that call can move `item`. I'll also reorder the fields to pack the bools and uint16s, and the comment will say what the size target is.

The tests should cover two items added with different casing of the same tag. Each must come back with its own spelling in CreateEnumerator, and the same must hold after CloneGroup, which exercises the copy path. The existing refresh tests should still see the first refresh as a change. The limits comment on the per-item byte estimate also needs updating, since the catalogue's handle storage changes alongside.